The batch searches (lowerBoundEach and upperBoundEach on sorted ranges and on a StaticIndex, and binarySearchEach) accept any contiguous range as `results` in their signatures. Results they cannot use are refused only by static assertions inside the body: a temporary container, a read-only range, bools, floating point, or unsigned results for binarySearchEach. A caller's `requires` expression or overload set therefore believes these calls are valid and then fails to compile. I want the signatures to state exactly which results each batch takes, so such checks give the true answer.

Today the bounds batches declare `Results` only as ContiguousRange and hand it to detail::answerBatch with a template flag, false here and true for binarySearchEach, which says whether -1 can be an answer. Inside answerBatch, requireBorrowed static_asserts that the range is borrowed, and requireResult, backed by kResultType, static_asserts a writable integer element type other than bool that is signed when the flag is set. These checks only fire once the body is instantiated, so they are invisible to concept checks and to unevaluated contexts. That is why the existing noexcept test on lowerBoundEach with a temporary std::vector<std::ptrdiff_t> compiles even though the call itself is refused.

I'll move the whole rule into concepts: one for a contiguous, borrowed range of writable non-bool integers, and a signed variant for binarySearchEach. Then lowerBoundEach, upperBoundEach, binarySearchEach and StaticIndexView's lowerBoundEach and upperBoundEach constrain `Results` on them. The static_asserts and the bool parameter on answerBatch stop earning their keep, so I drop them, and every caller of answerBatch, including findEachOf and the span overload of binarySearchEach, calls it without the flag. The index header will need the concepts header. I considered keeping the static_asserts next to the constraints for their friendlier wording, but they could never fire and would only duplicate the rule. The concept name in the compiler's unsatisfied-constraint note has to carry that meaning instead.

The edge cases worth pinning down: an lvalue vector, std::array and C array are accepted, and so is a span passed by value, because a view is borrowed. A temporary vector, a const vector, a span of const, vector<bool>, a bool array, doubles and a deque are all refused. Unsigned results such as uint64_t arrays or vector<uint8_t> suit the bounds batches but not binarySearchEach. I'll write a compile-time table that checks each case through `requires` on all five entry points. The noexcept test then has to pass a span, since a temporary vector no longer satisfies the constraint.